Control statements across the code base are written two ways. Some `if`, `else` and `for` bodies have braces and many single-statement ones do not, sometimes side by side in the same function. This makes the code harder to review. It also makes edits risky: a second statement added under an unbraced `if` silently runs every time. Every such body, in this file and the others that share the pattern, should have braces, so there is one consistent style that can be checked. Nothing about what the programs do should change.

The restic runner mixes both styles throughout. In `run_restic_streams`, the `--password-file` and `--repository-file` insertions sit under bare `if`s, while the `--cache-dir` block right after them is braced. `classify_restic_error` is a ladder of unbraced `if`/`return` pairs, some with conditions that span several lines. `is_local_location` nests an unbraced `if` inside an unbraced `for`. `LineSplitter::feed` and `finish`, `restic_program`, `repository_reachable` and `restic_include_pattern` all use the short form too. The helpers in the other files that change with this one follow the same pattern.

The risk is not hypothetical in the trickier spots. `emit_err` has an unbraced `if (!is_connect_error(l))` followed by an `else if` whose braced body kills the child. `emit_out` has an unbraced `if (on_out)` paired with a braced `else`. The read loop ends with `} else if (i == 0)` and then an unbraced body plus an unbraced `else`. Anyone inserting a logging line into one of these could easily change which branch owns what. Bracing everything removes that trap.

I will make the change purely mechanical. Each body gets `{` on the line of its header and `}` on its own line, and `else`/`else if` join the closing brace. I am deliberately not using this pass to restructure anything, such as folding the failure ladder into a table or merging early returns. That would mix behavioural risk into a style change and make review harder. A formatter setting could insert braces automatically. Even so, I want to read each result, because the multi-line conditions and the `for` headers that wrap across lines (like the `covered` scan elsewhere) need the brace placed after the closing parenthesis, not on the first line.

Edge cases I will watch for:
- Every `else if` has to stay attached to the same `if` it belonged to before.
- The nested `for`/`if` in `is_local_location` needs two closing braces before the final `return true`.
- The `if`/`else` choosing between `adddup2` and `addopen` for stdin must keep both branches exactly as they are.
- In the `EINTR` handling, each `continue` has to stay inside its own `if`, since a misplaced brace there would change loop control.
- The existing empty `while (waitpid(...)) { }` loop is already braced and stays as it is.

The same treatment applies to the other files, including the password-file reader, the server setup helpers, the script runner, `kphdb_main`'s argument checks and `Backup::choose_roots`. Doing the whole project in one pass means the style can then be enforced without a backlog of exceptions. I still need to look through the rest of the tree for any file that uses the short form and is not yet covered.

Since behaviour should not change, the existing tests should pass untouched, and a build with the usual warnings should stay clean. The places most worth pinning are the ones with branching that a mistake would alter. `classify_restic_error` should map sample stderr texts to each category, and empty input should give `None`. `restic_include_pattern` should escape `*`, `?`, `[`, `]` and backslash. `is_local_location` should reject each remote scheme prefix and accept a plain path. `LineSplitter` should emit complete lines and flush a trailing partial line on `finish`. A style check that fails on unbraced bodies would keep the codebase from drifting back.